DivideComissaoPme splits a PME commission into producer, tax, general manager and brokerage parts by converting the money amount to double and doing floating-point math in between. Intermediate rounding can drift by a cent. Each share should be computed in money arithmetic with a single rounding, so the reported splits stay exact.

Today DivideComissaoPme pulls the amount out with paraDouble. It computes the tax as v × 0.5 × txadm / 100 through Dinheiro::deDouble. It then takes the tax back out as a double and computes gerGeral as (v × 0.5 − imposto) × 0.1 before rounding again. That chain rounds the tax, feeds the rounded value back into more float math and rounds once more, so gerGeral can be off by a cent. The corretora remainder absorbs the error. The tax percentage is also handled ad hoc as /100. I would express the rates through Taxa, using sobre for the producer share and fator for the tax multiplier. The money stays in Dinheiro via vezes. For gerGeral I rewrite V × 0.5 − Imposto as (V − 2·Imposto)/2. That inner value is exact in cents, and multiplying it by 0.05 gives one rounding.

Corretora is still the remainder, so the four parts sum to valor exactly. I need to include routines/Taxa.h. I should also check that Taxa::deDouble reads com2 and txadm as percentages, the way valor.percentual and the /100 did. A test should fix known splits, including odd-cent amounts where the old double path rounded differently. It should also check that the parts sum to valor.